Two export paths each carry their own copy of the careful all-or-nothing file write. They have already drifted: the comments explaining the unbuffered write differ. Saving a character entry and writing an export file should share one write routine, so a fix lands once. The existing error messages should stay unchanged.

Today WriteExportFile and WriteCharacterExportFile each open a QSaveFile unbuffered and loop on write until every byte is out or a write returns zero or less. They then commit and show file.errorString() on failure. The loops match, but one comment only says a short write "shows here rather than at commit". The other explains the real risk: a buffered write cut short at commit can still be reported as saved. I want that reasoning written down once.

I'll put a single helper next to ShowMessage. It takes the path, the bytes and an optional QString pointer for the reason. It reports errors through the pointer and does not show a dialog, because the two callers word their messages differently ("Could not write the file." versus "Error saving the entry."). Each caller keeps its own text and window. The per-file QSaveFile includes can go. A test should check three things. A failed write leaves an existing file at that path untouched. The error string comes back filled in. An empty byte array still commits.